Users can choose a largest file size for a GIF, but the GIF thread does not act on it. It encodes the frames once at the quality and canvas asked for, so the result can come out well over the limit, and nothing says by how much. A GIF made under a limit should never be put in place over it. It should be shrunk through quality, scale or dropped frames, and should not end up far below the limit without reason. When no setting fits, the job should fail clearly and report how small it can get, if that is known. Progress should keep moving the whole time, including while the job is being planned.

Right now GifCreaterThread::run opens a PartialFile, starts a GIF stream with the encoder, and hands frames to writeFrames or writeStreamFrames. The frames come from a FrameReadAhead or from the job's stream. The canvas is used both for composing the pictures and as the GIF's size, because gifWidth and gifHeight are taken from job.canvas. A size limit can only be met by changing quality, scale or frame count, and the thread has no place to change any of them. So the choice to cap the size cannot be honoured.

I'll move the actual writing into a separate GifWriter, so the thread can run it more than once with different settings. Under a limit, a SizeFitter plans the setting first by measuring samples of the frames, which is much cheaper than test-encoding the whole GIF. The samples are only estimates, though. So after a full write I check the real byte count. If it came out over the limit, I write again with a plan that is ExtraCaution more careful. If it came out below NearEnoughShare of the limit, I write once more a little larger. I cap this at MostWrites. A write whose projection passes the limit by ClearlyOver gets stopped early, once a third of its frames are done and at least FewestFramesToProject of them are written. Only a file under the limit is ever moved into place, and writeUnderLimit holds the PartialFile through a unique_ptr so each attempt can replace it.

Because scaling means composing and GIF size now differ, the header keeps canvas, used for composing, apart from gifWidth and gifHeight, taken from job.gifCanvas(). FrameReadAhead gets a gifSize so it can shrink each composed frame. The header also gains fitSetting, holding the setting actually used, and smallestBytes, which is 0 when unknown, so the caller can report on a CannotFit outcome. Progress has to span planning plus up to several writes. reportProgress maps each part's own 0–10000 into a window set by progressFrom and progressShare, with planning taking PlanningShare. fitSetting, smallestBytes and the progress fields get reset at the start of run.

Tests should pin down four things. A job with no limit produces the same GIF as before. A limited job never leaves behind a file over the limit. An impossible limit yields CannotFit with smallestBytes set when it is known. Progress never goes backwards across retries.